The normal-distribution integrator is slower than it should be. Every step of the trapezoid stages, the Simpson loop and the final CDF offset takes doubles into the extended type through the general routines, combines them there and rounds back. The integrator runs this many times per score conversion. I want these evaluations to be faster without changing any result by even one bit. The same holds for the arithmetic in the score conversion that feeds it. Stage counts, probabilities and limits must stay exactly as today, because users compare against published reference values.

Today `TrapezoidStage` forms each quantity as a composed extended expression. Examples are `(Extended(upper) - lower)`, `Half * step + lower`, `(Extended(sum) / count)` and a half of a sum. The width is built twice per stage. `SimpsonIntegral` compares `Extended(s) - os` and computes `(Extended(4) * st - ost) / Extended(3)`. `NormalCdf` adds `Half` to an extended copy of the integral. Each operator probably goes through the general widening, add, multiply or divide routine. The cast back to double goes through the general narrowing. Each step rounds in the extended format, and the final step to double is a second rounding. Any faster route has to reproduce both roundings exactly, not just compute a correctly rounded double result.

My plan is to express each of these shapes as a single fused operation. These are sum and difference of two doubles kept in the extended type, a sum rounded straight to double, division by an integer count, half of a sum, a sum with half of one operand, and four times one value minus another. Division by three should need no general divide. Each operation gets a fast path for normal operands with normal results and falls back to the general routine otherwise. Cancellation down to the low word, shifts just past 63, subnormals and overflow all take the fallback. I compute the width once per stage and pass `points` as the count. `0x1p-1` is exact, so the CDF offset stays the same value. In the score conversion the same helpers replace the composed forms. There the discrepancy is computed once and reused.

Tests must pin bit-for-bit equality between each fused routine and the composition of general routines. They should use random doubles, both signs, near-overflow values like `0x1.fffffffffffffp+1020`, and the smallest normals. For division by three they should cover exact multiples of 3, their neighbours, significands near 3's, and quotients at the bottom of the normal range. Each test should also assert that the fast path is actually taken at least once.